When rigctld never answers a PTT command, as happens with rigctld --vfo, which takes "T 1" as a VFO and then waits, the link keeps pairing every later answer with the wrong command. A command whose answer is overdue should end answer matching on that connection once. It should also log why, so the user can spot a --vfo mismatch or a rig that is not answering.

Right now the Service loop works out its select timeout only from MsUntilResend, and after each wake it only calls ResendIfDue. If a command is never answered, nothing ever notices. The next answer that arrives is matched against the oldest outstanding command, so it gets blamed on the wrong one. I want each sent command to carry its own deadline (ANSWER_DEADLINE_MICROS). When the oldest one passes its deadline, matching ends once with a message, and later answers are ignored instead of mispaired.

The loop needs two hooks, used only when reader is non-null, because with ReadAnswers off nothing is matched. MsUntilAnswerOverdue shortens waitMs so the wake-up lands on the deadline. EndMatchingIfOverdue runs after the socket wait, next to ResendIfDue. I read the clock once per point into now, so both calls see the same time.

The test should cover several things. Commands answered in time leave no deadline. Each command's deadline is its own, so T 0 stays counted until its later deadline. Ending happens only once, and the message text depends on Vfo. When nothing is pending, the wait goes back to LINK_WAIT_MS. Tests that used PTT_COMMAND_LENGTH should count the plain length without --vfo.